The embpatch tool and the launcher read the default product, channel and site URLs directly from a generated build-config header. Because of this, every consumer is tied to that generated file. These build-time values should come through one core accessor layer so the tools, engine and UI share the same defaults.

Right now ParseReleaseTarget falls back to build_config::kProduct and build_config::kChannel when --product or --channel is absent. It gets these through emb_build_config.h. The engine's TargetOf and the launcher's MakeControllerTexts reach into the same header for the product, the channel and the website and community URLs. So every consumer of these values includes the generated header and uses its constants directly. The defaults are scattered and hard to change in one place.

I plan to route all of these through core/build_settings.h, which provides BuildProduct(), BuildChannel(), WebsiteUrl() and CommunityUrl(). In this file only the include and the two fallbacks change. The behaviour should stay the same: the option value still wins when present, and the IsValidReleaseName check still runs on whatever results. That means it would also reject a build default that is invalid. The other consumers switch in the same way, and some tests pick up the new include. A test should confirm that omitting --product and --channel yields exactly what BuildProduct() and BuildChannel() return, and that explicit values override them.